The pip cards for counts two to seven do not read at a glance. The two and three are a column for coins and cups but a single row for swords and clubs. The six is two columns of three and the seven is rows of three with one between, so the two differ in every row and neither can be told by a simple cue. I want each count to have one layout across all four suits. An odd count should differ from the even count below it only by a lone emblem in the middle band. Sword blades in a row should not bend two ways.

Right now `Disponi` lays out the pips from a `Forma` per suit. That struct carries a `colonna` flag: coins and cups set it, so their two and three run down the middle, and swords and clubs clear it, so their two sits side by side at 15.5 and 29.5 and their three forms a row. The four and five are the corners, the five with one in the middle. The six is two columns of three, leaving an empty band down the card. The seven is a row of three at `su`, one at `mezzo` and a row of three at `giu`.

That is the root of the trouble. A count changes shape depending on the suit, and the six and seven share no structure. The eye cannot read the seven as "the six plus one", as it already reads the five as "the four plus one". With three rows of two packed close, the six's rows also run together into columns. The fix is one rule for all four suits. The two and three go in a column down the middle. The six becomes a row of three at the top and one at the bottom with nothing between. The seven is exactly that six with one emblem at `mezzo`. Every odd count from five then shows a lone emblem in a band of white where the even count below it shows only white.

Once the layout no longer depends on suit, `colonna` has no purpose, so I am dropping the field rather than setting it true everywhere. The four constants lose an initializer, and `kBastoni` keeps its lean of 10 as the next positional value. For the two, I am deriving the rows from `f.mezzo` instead of the fixed 22.5 and 49.5. Using `mezzo - 13` and `mezzo + 14` gives back 22.5 and 49.5 for coins and cups, and it keeps swords and clubs, whose middle is 36, on whole units as their rows already are. I am also shrinking the cup from 15.5 to 14. That is probably needed so stacked and side-by-side cups keep clear white between them in the new layouts, but I will check it against the renders.

The blade bend needs care. `metti` now sets the bend from `x < kCentro`, so in a row of three the left blade bends one way and the centre and right blades the other. That looks careless, and the new six and seven are made of such rows. I am giving `metti` a third argument, `fila`, which makes every blade in a row bend the same way. Pairs, such as the corners of the four and five, still bend away from each other. Blades in the middle column sit at `kCentro`, so they already all bend the same way.

Other pieces move with this. The rendered card images probably need to be regenerated. The club and the eagle drawings are also being reworked elsewhere, but that work is separate from the layout.

The test should stop checking only the five, six and seven. For each suit and each count from two to seven, it should sort the blobs by top edge and group any that overlap down the card into rows. Each count's sequence of row sizes should be distinct within its suit. For five and seven, one emblem should stand alone in a band of white across the full width. For four and six, no such band should appear. That pins down the intent: a seven built as a six with one squeezed into a row would fail.